Today the updater verifies the catalogue against a single built-in public key. There is no way to move trust to newer keys over time, and the program cannot fetch or follow a newer root. The catalogue should instead be checked under the newest root reached from the one built into the program.

Separately, when checking whether a component's target file exists, a disk error is read as "not there" and the component is quietly skipped. A failing look should be reported rather than hidden.

At present FetchCatalogue downloads the catalogue into a bounded body. When CatalogueMustBeSigned(context) holds, it calls VerifyCatalogue on the bytes and then writes them whole into the program folder. Verification therefore depends only on the build's key. Now the context describes a root of trust: a first root's text and its signature file, or a bare key as shorthand for a single-key root. The catalogue has to be checked under the newest root that can be reached from there. So before fetching, I ask engine::CurrentRoot(context) for that root, but only when the build demands a signature. I keep it in a std::optional<engine::TRoot> and pass it to VerifyCatalogue. I resolve the root first so that a failure in the root chain stops the run before any catalogue bytes are fetched or written. Gating on the optional rather than calling CatalogueMustBeSigned a second time means the two checks cannot disagree. VerifyCatalogue's signature changes to take the root, and that has to be updated wherever it is defined.

In ExamineComponent, platform::FileExists returning false on any failure means an unreadable disk skips the row silently. I switch to FileExistsOrRaise, matching the folder name index, which now also raises EFOpenError. Callers up the stack probably need a look to confirm they report that error rather than crash.

Tests should cover three cases. First, an unsigned build fetches no root and stores the catalogue unverified. Second, a signed build verifies under the newest root, and a root failure leaves nothing written. Third, a target path whose stat fails for a reason other than absence raises instead of being skipped.